The about box, update window, tutorial window and favorites window each carry their own copy of "Esc closes this window." Esc-to-close should be one shared behaviour that any window can opt into, so it stays consistent. Windows that do not opt in must keep ignoring Esc.

Today aboutDialog, tutorialWin and FavoritesWin each override keyPressEvent. On Qt::Key_Escape they call close() and accept the event; any other key goes on to sonaro::Window::keyPressEvent. updateWin does the same through PushButton1_Action, which only calls close(). The base Window::keyPressEvent already closes a modal window when the event matches QKeySequence::Close. So every window reaches the same close() call, and Esc is just a second trigger that each subclass re-implements.

I'll add a per-window flag to Window, off by default. The base keyPressEvent will check Esc against it next to the existing modal Close check. I won't make Esc close every window, because windows with something to cancel, or the main window, should not vanish on Esc.

Each of the four windows then turns the flag on in its constructor. Their overrides, header declarations and QKeyEvent includes go away, along with the aboutDialog protected section. Because updateWin still ends in close(), its closeEvent keeps running as before.

Tests should pin down four things:
- Esc closes each of the four windows.
- Esc leaves a window without the flag open.
- The Close key sequence still closes a modal window.
- Other keys still pass through.